The messages about local folders are written out by hand in several places: cannot read a folder, cannot make a folder, and a link to a folder is not sent. The upload, download and mirror code each build them separately, and one file keeps a private helper. The wording should come from one place so the copies cannot drift apart.

Today TTransferPlanner::ContinueDownload and TMirror::Compare each join "フォルダーを作れません： " with DisplayText and std::strerror(errno). ContinueUpload builds the can't-read line inline. The mirror comparison file has its own static CannotReadFolder. Both upload paths spell out "フォルダーへのリンクは送りません： " themselves. I'll declare three builders in this header, next to the other text helpers such as DownloadLocalName and CasedUploadName, and define them where IsTextName lives. That file then needs <cstring>, and the callers that only used strerror for these texts can drop it.

The errno value is passed in as an argument rather than read inside the helper. For ContinueDownload and TMirror::Compare the value comes from the failed ForceDirectories. For the read case it comes from listing.error, or from local.error in the mirror comparison. I'm moving the reason links aren't followed (they can lead back up the tree) to the header comment. The mirror call site keeps only its local note that what the server holds under the link's name stays.

A test should check each text exactly, including the full-width colon, the DisplayText of the path and the strerror text in parentheses.